When extraction fails partway, such as on a full disk, the partial output is deleted. If that name already held a file the member was meant to replace, the old file is already gone. The old file should survive until the new one is complete. A name taken after the existence check, by another program or a second run into the same folder, should get the overwrite question or the -R/-N rule, not be clobbered silently.

Today open_output_file calls dos.create_file with just a path and a handle, which truncates whatever is there. discard_output closes the handle and calls delete_file on the path. So a member that fails midway leaves neither the old file nor a new one. may_write_output settles the overwrite question before creation, so there is a window in which another program or run can take the name unnoticed. I'll give create_file a flag saying whether replacing is allowed. When the flag is false and the name is taken, it returns DOS_FILE_EXISTS, and I rerun may_write_output and retry. A leftover entry the look can't see, like a dangling link, then fails as "Can't create". Finishing becomes put_in_place and discarding becomes discard_file on the handle. That probably lets the host keep the old file until the new one is complete, and it makes the file_open bookkeeping and delete_file unnecessary.

The fakes and stubs need the new signatures. The tests that open "OUT" directly now have to erase any earlier "OUT" first, because creation without replace would fail on a leftover. The full-disk test should pin down that a replaced file keeps its "old" contents where the host supports this (KEEPS_REPLACED_FILE), and otherwise is gone.